Every compression function spells out its final feed-forward by hand, one `H[i] += var` line per word. The 4-, 5- and 8-word hashes all repeat this. The boilerplate should go into one shared place, so a miscounted or misordered word cannot slip in unnoticed. Each digest must stay exactly as it is.

Today each CompressBlock, and the portable SHA-2 compress, ends with a run of `H[0] += a; H[1] += b; ...` lines. These cover four words for the two four-word hashes, five for the five-word one, and eight for the eight-word ones. Every chaining value already arrives as a fixed-extent `std::span<Word, N>`. So one helper in the shared utilities header, next to RotR32/RotR64, can take the span plus the working variables as a pack and add them in order with a fold over `H[i++] += vars`. The comma fold sequences left to right, so the index ordering holds. A `requires(sizeof...(Vars) == Words)` constraint turns a wrong variable count into a compile error rather than a silent short feed-forward. I use a variadic pack, not an array parameter, because the callers hold distinct local variables, and I still need to add `<span>`. All five call sites then shrink to one call. The existing known-answer vectors for each hash should stay green, since the output must be bit-identical.